The code that reads an exact Python int as a long long is written inline inside split_qubits_native's node lookup. It has to reject big ints and non-int objects quietly, with no error left set. New native DAG code needs the same reading. The logic should exist once in the shared helpers, so every caller behaves the same way.

Right now the node_of lambda in split_qubits_native does three things. It checks PyLong_CheckExact. It calls PyLong_AsLongLongAndOverflow. On overflow, or on -1 with an error set, it clears the error and returns false, so the caller can fall back to the slower path. Other native code that is coming, probably the DAG work around node_gate and DigraphArrays, wants the same "exact int that fits, else false with no error" check. Copying these lines again invites small drift, such as forgetting PyErr_Clear.

I am putting exact_ll(PyObject*, long long&) next to int_obj in the base helpers and declaring it in the header. The header comment states the contract: false with no error set for any other object. It deliberately rejects int subclasses and bool, because those are not exact ints, and the lambda already behaved that way. Out is written only on success. node_of then calls it. Tests should pin down a few cases: values at the long long boundaries pass, a value one past them returns false and leaves no pending exception, and a bool or int subclass is rejected.